On Windows the folder watch can miss real changes. When a tool puts a manifest in place by renaming a temporary file, any later modification of that manifest in the same batch is treated as the tool's own write, so a hand edit made right after it goes unnoticed. A folder that becomes hidden, or stops being hidden, is not noticed either, so its parent's manifest keeps listing it or never picks it up. The watch also needs to check ROOT and poll what notifications cannot report every so often while it waits, not only when events arrive.

When `Take` sees a `RenamedTo` whose cookie is in `ownRenames_`, it returns `Nothing`. If `renameReportsModified` is set, it also records the path in `ownWrites_`. The `Modified` case then skips any manifest in `ownWrites_` until `HandOut` clears the set. The aim is to swallow the spurious modification Windows reports after a rename. The cost is that every real modification to that manifest, until the batch is handed out, is swallowed too. A hand edit that follows a tool's write closely falls into that gap and stays.

I won't try to tell the two apart by timing or by counting events. I'll drop `ownWrites_` and count every manifest modification. The update for a folder compares the manifest's bytes anyway. The tools' own writes then cost one comparison, and a hand edit gets noticed and undone. That makes the `renameReportsModified` trait pointless, and `writeReport` goes with it. Both come out of the traits, the Windows source and the test helpers. The test row for the own write followed by a modification now expects `{"a", false}` instead of nothing.

For hidden folders, the Windows source has to report attribute changes at all. That part lives in the source. In the filter, a new `AttributesChanged` case matters only for a folder whose name is nameable. It queues the parent as `{change.folder, false}`, because the folder may leave or join that manifest. It also queues the folder itself as `{path, true}`, because it may have become readable and can now be walked. Attribute changes on files, or on folders that are not nameable, stay `Nothing`. A test row should pin both halves: a folder's change yields `{"", false}` and `{"a", true}`, and a file's change next to it yields nothing.

The periodic look goes into `NextBatch` as an optional `Tick`, with a period and a callback that adds what it finds through `Add`. The loop keeps a `nextTick` deadline and caps the wait timeout at the time left, plus one millisecond, so it never spins on a zero wait. That also means `TimedOut` can't simply `continue` any more. The loop falls through to `TakeAll` with an empty list, which should be harmless, and then runs the tick if it is due. A tick failure returns `Failed` with the problem set. If the tick turns an empty queue into a non-empty one, that counts as relevant, so the quiet period starts. Without a tick, the timeout stays -1 as before.

Starting over also changes. `TakeAll` currently re-watches every folder in `watched_` after `StartOver`. Re-watching now needs a folder handle, since `Watch` is taking a `FolderHandle`, and the filter has no handles to give. The Windows source now keeps its own per-folder state, and it can do what Wine needs inside `StartOver` by touching the folders it knows. So `TakeAll` just sets `rescan_`, marks the batch relevant and returns `source.StartOver(problem)`. Whether `watched_` still has other users needs a look.

The table test should then check only that `startedOver` is 1 under the stale-after-rename traits and 0 otherwise, with no count of re-watched folders. The live-system test needs updating to open folder handles and pass them to `Watch`.